Two of the X11 integration tests each carry their own private copy of the same helpers. One copy drives the pointer on the X server through XTest: a move to a global point, a press or a release of button 1. The other checks whether a window's native window is exposed. The window-bar drag test uses XTX11-prefixed copies and the tab tear-off test uses QVX11-prefixed ones, and they are otherwise the same. Any fix to one has to be mirrored by hand, and the next pointer-driven test will make a third copy. I want a single shared pointer-and-exposure facility next to the existing keyboard one in the test support code, and both tests should use it.

Today this test file opens with an anonymous-namespace block of its own. There is a step struct with Move, Press and Release kinds and a global QPoint. There is a sender that gets the X11 connection through QNativeInterface::QX11Application, looks up the root window from the setup, and issues xcb_test_fake_input. That is a motion to the root for Move and a button-1 press or release otherwise, followed by xcb_flush. There is also an exposure check: the host widget has a windowHandle and it isExposed. To support this the file includes qguiapplication_platform.h, xcb.h and xtest.h. The tear-off test has the same three pieces under QVX11 names, and the two copies differ only in their prefixes.

The shared test support already offers turnUntil and typeOnServer, the keyboard counterpart, and that code already talks to the X server through the same native interface. That is the natural home. I'll declare an X11PointerStep struct with the same kinds and QPoint field in its header, plus sendPointerOnServer and isExposedOnServer. The implementations move over almost verbatim. I don't want to change how events are generated, because the tests' timing depends on it. The sender still returns quietly when there is no X11 native interface. The pointer still moves in root coordinates. Press and release carry no position and act on button 1 only.

Another option was to keep the helpers local and just align the names, or to merge both tests into one file. Neither removes the duplication for future tests. Making the step a public struct lets callers keep building their step vectors as plain data, so the scripted drag paths stay readable. The header needs to include QPoint for the new struct. The implementation file probably already has the xcb and xtest includes because of typeOnServer, but I should confirm that, and check that QWidget and QWindow are reachable there for the exposure check.

In this file the drag helper xtx11DragAcross builds its step vector with kit::test::X11PointerStep. It covers the move and press on bar A, four small moves along A, ten interpolated moves toward bar B's point (300, 11), eight jitter moves there, and the release. Its timer callback fires every 0.05 seconds and calls kit::test::sendPointerOnServer. The fixture's SetUp waits with turnUntil on isExposedOnServer for both windows. With the helpers gone, the platform and xcb includes can go too. The anonymous namespace stays open for the drag helper. The tear-off test gets the same treatment.

There are a few edge cases. The int16 casts on coordinates are unchanged, so windows placed far off-screen behave as before. When there is no X11 platform, sending stays a no-op, and the turnUntil checks will simply time out rather than crash. The signature takes the struct by const reference, which keeps the call sites unchanged apart from the name.

No new test is needed beyond the existing ones still passing. The drag across bars should still record the drop and the drag-end notification with the drag window shown. The tear-off should still land the last tab in the delegate's new window. If those behave exactly as before, the shared helpers reproduce the old behaviour faithfully.